Content findings say which words in a line set off a rule, but not where those words sit in the line. The box that shows a finding cannot mark the offending text, so it either marks nothing or has to search for the words again, and a repeated phrase would then be marked in the wrong place. Each finding should carry the exact position and length of its trimmed words within the line, measured in UTF-16 code units.

Today CheckContentLine builds each ContentFinding from the section, the line, the pattern index and the trimmed words as a string. For a keyword run the words are the whole line trimmed. For a regex hit they are either the "w" capture group, when quotesGroup is set, or the whole match. The Hit keeps start and end, but those are only used to drop overlapping matches and to sort, so the position is lost once the findings are built. The ContentFinding struct now has start and length fields. I'll fill them from one helper so the trimmed text and its position cannot get out of step. Because words is always a view into text, I can trim the view and take the pointer difference between the trimmed view and the start of text. That gives the offset directly and is cheaper than searching for the string afterwards. I can't reuse the hit's start, because it belongs to the whole match and not to the capture group, and it also includes the whitespace that trimming removes.

The edge case is a trimmed view that is empty, either from an all-whitespace capture or from a group that did not take part in the match. Its pointer may be null or unrelated to text, so in that case I set start to 0, and the length is 0 anyway. Tests should cover several things: a keyword line with leading spaces, where start skips the indent; a quoted capture, where start lands inside the match and not at its beginning; text with surrogate pairs, to check UTF-16 units; and an empty capture, which should give 0 and 0. Since operator== is defaulted, existing tests that compare whole findings probably need the new fields added.